Today the program's entry point starts a bare Qt window showing only a placeholder label, and startup can't be tested at all. Real startup should move somewhere that tests can drive, including a data folder that can't be created. The no-display check must still run before Qt starts.

Right now main checks platform::hasDisplay and, when there is no display, writes noDisplayMessage to stderr and returns 2. Otherwise it builds a QApplication, sets the name "Gustrel", installs MessageBoxDialogs through Dialogs::install, shows a placeholder QLabel and runs the event loop. All of that lives inside main, so no test can reach it. I want main to hold only the display check, with a comment on why it comes first: without a display the platform plugin aborts instead of explaining. Then main hands argc and argv to a runGustrel entry point declared in app/Startup.h. Creating the application, installing dialogs and doing the real startup work move there.

Tests need a dialogs sink that works without a display. A StderrDialogs that prints one flattened line per message and returns the default button fits. It joins the parts of a multi-line text with " | ". To test a failing data folder, TestEnvironment gains blockDataFolder, which puts a file where Documents/Gustrel belongs. A plain file works even under root, where permission tricks fail. A test should check that startup then reports an error and doesn't go on.